The About dialog shows the title, version and copyright as plain text with nothing that identifies the application visually. It should show the application's icon beside that text, at the top right. The Close button should stay right-aligned below everything and must not end up under the icon's column.

Right now frmAbout builds a QGridLayout where lblTitle, lblVersion and lblCopyright each span columns 0 and 1 in rows 0 to 2. cmdClose sits alone in row 5, column 1, aligned right. I want to add a QLabel that holds a 64 by 64 pixmap from the ledra.svg icon resource. It goes in column 2 and spans rows 0 to 2, so it stands next to the three text rows. I align it to the top so it does not float to the middle when those rows grow. I also give the label an object name, the same way the other widgets have one, so tests and screenshots can find it.

A third column changes the edges of the grid. If cmdClose stays in column 1, aligned right, it would end up to the left of the icon's column and look out of place. So I make it span columns 0 to 2 in row 5 with Qt::AlignRight, which pins it to the dialog's right edge. I also set the horizontal spacing to 16 so the icon does not crowd the text. The rows in between, the links and the web/mail part, probably keep their own columns, but I still need to check that none of them assumes only two columns exist. A screenshot or test should confirm that imgIcon has a non-null pixmap and that the Close button is still the default button at the bottom right.